The loop event that stands for "the deadline timer fired or a window menu entry was chosen" is called `OtherEvent`. The name says nothing about what the event means. Its meaning sits only in a trailing comment, so a reader of the loop handler, the GTK menu code or the tests has to go and look it up. The event should get a name that says what it is, and that name should be used the same way everywhere it is sent, handled and tested. No behaviour should change.

Today the `LoopEvent` variant has a member `OtherEvent`. Only a short trailing comment says it carries the deadline timer and menu choices. `GtkPlatform::choose_menu_item` delivers it after recording a menu request. In these loop tests it is what triggers the deadline check (`DeadlineInThePastEndsWithTimeoutOnFirstEvent`), the pick-up of `ZOOM_REQUEST` and `ABOUT_REQUESTED`, and the window-info script. So this one event is the point where the handler looks at the deadline and the menu requests. The generic name hides that, and it invites someone to reuse it for unrelated wake-ups.

I am renaming it to `TimerOrMenu` and replacing the one-line remark with a fuller comment. The comment says the event also comes once as the loop starts, and that the handler checks the deadline and the menu requests on it. I considered splitting it into separate timer and menu events. I am not doing that: the handler treats both the same way, and the menu path already relies on the next such event to carry out the recorded request. Splitting would change behaviour for no gain.

Every use has to move together, or the build breaks on the variant type. That covers the header declaration and the variant list, the GTK menu delivery, the loop handler's dispatch and wherever the start-up event is delivered. The last two still need a look. The tests only change the event they send. They should keep pinning down the same facts: a past deadline ends the loop with a timeout on the first such event, app events leave `ZOOM_REQUEST` alone while this event consumes it, and script failures of menu commands are reported on stderr.